When a CALL expands a PROC, the code that detects a PROC calling itself (directly or through others) and tracks which PROCs are open duplicates the logic already used for RUN targets. The two copies can drift apart. I want CALL and RUN to share one way of tracking open blocks. Behaviour should stay the same, including where out-of-memory messages are reported.

In generateCallBody I walk gen->procStack by hand to find proc and report MESSAGE_PROC_CYCLE against the call. I then append a cell myself, reporting MESSAGE_NO_FREE_MEMORY at the call's position on failure. After generateBody I walk to the last cell and release it. The RUN path already has isOnStack, pushOpen and popOpen, which do the same walk, append and pop. Those helpers live as functions with no declaration in the shared header in the other generator file, so I move them next to writeJump, declare them in the shared header and call them here.

There is one mismatch. pushOpen reports the memory error at the pushed node, but for CALL I want it reported at the call site, not at the PROC definition. Rather than write a second push, I add a place parameter that gives the reporting location. generateRunTarget passes target for both arguments and keeps its current behaviour. I pass proc and call. The cycle check must still come before the push. Early returns on error still leave the stack unpopped, same as now. A test should check that a recursive CALL still gives the PROC cycle message at the call's line, and that nested non-recursive calls still generate correctly.